The two registry backends, the native Windows one and the Wine one, each carry their own copy of the same value handling. That includes turning CP1250 text into REG_SZ bytes and back, packing and unpacking 32-bit numbers, mapping a stored type to TRegDataType, and building the "... for '%s'" error messages. GetDataType and ReadInteger exist twice, nearly word for word. A fix made in one copy can miss the other, and the two backends can drift apart in how they read the same data. I want this handled once and shared, with the same behaviour and messages on both platforms.

Today the Windows backend keeps a private toolkit in its anonymous namespace. Quoted substitutes a name for the first "%s" in a format. StringData widens CP1250 text through win32::WideFromCp1250 and writes it as little-endian UTF-16 with a trailing zero pair. TextOfData reads pairs up to the first zero and narrows them with win32::Cp1250FromWideLossy. DwordData and DwordOf pack and unpack a little-endian 32-bit value. On top of these sit GetDataType, ReadInteger, WriteString and WriteInteger. The Wine backend has its own Quoted, its own GetDataType, and a ReadInteger that inlines the same byte loop. Its TextOf goes through reg::DataString and Utf16ToCp1250.

GetDataType, ReadInteger, WriteString and WriteInteger need nothing from a backend except ReadRaw and WriteRaw. That is the real cause of the duplication: logic that does not depend on the platform lives in each platform file. So I'll move the encoders, decoders, the type mapping and the message builder into a shared regvalue namespace in a new platform-neutral source, and define those four TRegistry members there once, on top of ReadRaw and WriteRaw. The shared encoder and decoder use Cp1250ToUtf16 and Utf16ToCp1250 from the text codec, so no Win32 call is needed. Each backend keeps only what really touches its store: ReadRaw, WriteRaw, WriteAt, ReadStringAt, and the TRegIniFile members that resolve a section path.

I could instead have made the Wine side call the Windows helpers, or kept two copies in step by hand. The first cannot work, because the Wine build cannot use win32 text routines. The second is exactly the drift problem. Defining the members in the shared file also means their bodies cannot differ between platforms by accident.

Some behaviour needs care. On Windows, narrowing used to go through Cp1250FromWideLossy and will now go through Utf16ToCp1250. I still need to check that the latter is just as lossy for characters outside CP1250 and does not throw. On the Wine side I should compare reg::DataString with the new TextOf on data that has no terminating zero, has an odd length, or has an embedded zero. The new TextOf ignores a trailing odd byte and stops at the first zero. ReadInteger keeps its rules: it throws "Failed to get data for" when the read fails or the data is longer than four bytes, and "Invalid data type for" when the type is not Number32. Data shorter than four bytes is still zero-extended. TRegIniFile::ReadInteger still requires exactly four bytes and falls back to the default otherwise. Message assumes the format contains "%s", and every call site passes one.

In the Windows file, ReadStringAt, WriteAt, WriteRaw and the TRegIniFile writers and ReadInteger switch to regvalue::Message, TextOf, StringData and Number32Data/Number32Of. The file includes the new header, and I'll move windows.h up into the system-include group. The Wine file drops Quoted, TextOf, GetDataType and ReadInteger in the same way, and probably its WriteString and WriteInteger too. The build must compile the new source for both targets, and I'll check that nothing still defines these members a second time, or the link will fail.

Tests should pin the shared pieces on their own. StringData followed by TextOf should return CP1250 text with accented letters unchanged, and the bytes should end in one zero pair. Number32Data should round-trip negative values and INT32_MIN, and Number32Of should zero-extend short input. DataTypeOf should map each known type and return rdUnknown for others. Message should put the name in the right place. A backend test should confirm that GetDataType, ReadInteger and the write members still behave the same through the shared definitions.